Two desks can work the same reservations at once. Today a change, deletion or release from the reservation entry or the reservation view writes over whatever is stored for that code, as long as the row is still a reservation. Another desk's edit in the meantime is silently overwritten. A row released or deleted elsewhere only gets a generic insert or delete error, and the window keeps its stale list. What is wanted: each of these actions applies only to the reservation as it was listed. If another desk changed or removed it since, nothing is written, the operator is told so, and the list is reloaded from what is stored.

Right now UpdateReservation, DeleteReservation and ReleaseReservation take only a code. Each guards its write with "WHERE Code = ? AND Reserve = 1", so the only thing it catches is a line that is no longer a reservation. A plain 0 comes back for that, and it looks the same as a refused value. The forms therefore show the insert or delete error text. Any concurrent edit to the customer, address, phone or dates goes unnoticed. The core of the problem is that the list carries no memory of the row's state when it was read.

I want to reuse the row-guard machinery in core/RowGuard.h. I'll define a RowShape for Trade keyed on Code that covers the columns these windows show and write: Section, the customer fields, addresses, DDD, the home phone, MapFile, DealDate, RDate and Reserve. Both list queries then append its stamp SQL as their last column. The three write functions take a RowStamp (code plus stamp). A small guarded helper opens a transaction, checks the stamp, and runs the write only when the check returns Same. Changed and Gone both map to a new ReserveChangedElsewhere (-2), distinct from -1 for a failed statement. I could instead widen the WHERE clause to compare every column, but that spreads the column list across each statement and can't tell a vanished row from a refused value. Because Reserve is part of the shape, a row released elsewhere now counts as changed elsewhere too. So 0 is left for "no longer a reservation or refused by the table". The header comment has to say exactly that.

The forms need to pass the listed stamp from the grid's last column. On -2 they should show MsgChangedElsewhere and reload. The tests should pin down several cases. An edit after an external release is rejected and the list is re-read. The same holds for a delete. F8 after an external release leaves the view's list empty. In the property test, a code with no row at all returns ReserveChangedElsewhere, and no balance or stock ever moves.